When the user's own folder named .staging sits in the install folder, the launcher leaves it alone at start but says nothing. It should report at start-up that this .staging was not made by the launcher. Otherwise the user never learns why an unfinished update there is not looked at.

The WorkFolders test writes an install record and an installs file, restarts, and checks that the user's folder under each reserved name is left with the same listing. For .staging that silence is a problem. The launcher probably looks in .staging for an unfinished update at start, and when the folder is not its own it skips that step without a word. The start-up path should write a line to stderr naming the install root and saying the install folder's .staging was not made by the launcher. I would keep this as a notice and not refuse, since the folder must stay untouched.

In the test I wrap restart() in gtest's CaptureStderr and GetCapturedStderr. For the .staging case only, I assert that the log contains root().string() followed by ": The install folder's .staging was not made by the launcher", and print the log on failure. The other names stay silent because nothing there is looked at on start. The existing listing check and the fd refusal check after it remain as they are.